When the linear amplifier's serial device is missing, nothing checks that the port-opening path behaves sensibly. It should report the missing device in the log and in the retry text, schedule a retry, and leave a negative descriptor that later writes reject. Without a test, a regression here could go unnoticed.

The existing tests in this file cover the receiver's frame handling: a frame ends at a semicolon, and overlong input restarts the buffer. Nothing covers what OpenLinear does when the device node is absent. That case matters because the link thread depends on it to retry instead of writing to a bad descriptor. With a temporary root that has no emulator, /dev/ttyAMA0 does not exist, so this is easy to set up. I'll add a separate test block that includes the link port header.

The test should check several things. OpenLinear returns 0. linFD is negative. retryThread is set to 1. retryText reads exactly "Linear: Unable to open device /dev/ttyAMA0". An error containing that device message is captured in the platform log. writeLinearPort on descriptor -1 returns a negative value. I'm asserting the exact strings so the user-visible text stays stable. The descriptor is only checked as negative, not as one particular value.